The CBI and ISO 20022 credit-transfer writers each carry their own copy of the same two block checks. One refuses more than one distinta and the other refuses an empty list. Keeping two copies lets the Italian messages and error codes drift apart. I want one shared definition for both formats. The behaviour users see, and the order in which the checks run, must stay the same.

Today IsoCreditTransferWriter::Write and CbiCreditTransferWriter::Write run the same two checks. First, before anything else, they throw codes::kTooManyBlocks when blocks.Count() > 1. The message differs only by the file kind, "ISO 20022" or "CBI". Later, once the group header has been built, they throw rt::kObjectNotSet when the count is zero, and otherwise they take *blocks.Item(1). I will move both checks into the shared writers helpers, next to CompanyIdentifier. One helper takes the file kind as a string so that it can build the message. The other returns the one block.

The ordering has to stay as it is. The too-many check runs at the start of each writer. The empty check runs only after the header is built, because that is when appending the missing block would fail. So these stay two helpers called at the two existing points, not one check placed up front. The shared file needs zsepa/error.h for Error, and the header needs the declarations. Tests should check the exact messages for both formats with two blocks and with zero blocks. They should also check that a single block still writes as before.